The extractor's window can only write entries beside the archive: a double-click writes one entry, and Extract All writes all of them. Users want to pick the destination folder for the selected rows or for everything. They want to preview an entry with Space and find entries by name or wildcard with Ctrl+F. They also want to browse the archive as folders, open an entry with the desktop's application, copy entry names, and drag rows out to a file manager. A right-click on the rows should offer the same commands. None of this may break the existing flat-list behaviour, the menus or the designed window size.

Today the window has three menus. File holds Open DAT file and Exit, Extract holds Extract All and Info, and About holds About. The list is flat, and a row maps one-to-one to a directory entry. A double-click or activation writes that entry beside the archive. Extract All writes every entry there, asks once about existing files, and reports refused names through the failure box with Skip All, followed by a count message. The menu test pins the current menu text exactly, so any new command shows up there first.

The need is the set of selection commands: Extract Selected To, Extract All To, Preview, Open, Copy Name, a Folders toggle in a new View menu, and a Find bar. They go at the tail of the Extract menu, after a separator. The right-click menu reuses the very same QAction objects, so shortcuts, enabled state and handlers stay in one place. The test checks that the row menu holds five actions and that its first and last are the command actions.

The central choice is how rows map to entries once the folder view and the filter exist. A row index can no longer be an entry index. I give each row a record and provide EntryOfRow and EntriesOfRows. A folder row expands to every entry beneath it, in directory order and each entry once, so overlapping selections such as a folder plus a file inside it don't write twice. The double-click, the extract commands and the drag all go through this mapping. Keeping the reuse of the existing extraction path is deliberate. Extract To should ask the same existing-files question once and tell failures exactly as Extract All does, rather than get a second, divergent implementation.

Edge cases drive the tests. A cancelled folder dialog writes nothing and shows no message. Cancel on the existing-files question leaves the other file untouched. The folder dialog starts at the archive's folder and afterwards at the last folder chosen. Find matches a plain substring case-insensitively, but text with wildcards uses the same pattern rules vdat does. A pattern that matches a folder name keeps everything beneath it. Non-ASCII text must go through the entry-name decoding: é should match the Latin-1 entry, and a euro sign should match nothing, shown as "0 of 5". Closing Find with Esc restores all rows, keeps the selection by entry rather than by row number, and restores the designed geometry. When the folder view turns on, it opens the folder of the selected entry. Turning it off maps the selection back.

Open and drag write into a private temporary folder made with 0700 mode, with one numbered subfolder per use. They go through the usual name refusals, so an entry escaping with .. is reported and not written anywhere. That folder is removed in the destructor. A drag whose URLs point back into our own rows or temporary files must not be taken as an archive to open. The fake dialogs need ChooseFolder, AskExistingFiles and OpenWithDesktop so tests never touch the real desktop. The help text also should mention the new keys.

The tests should pin the exact menu string, the row-menu identity, the exact folder contents per Extract To case, the dialog start folders, the find results and counts in both views, the state pictures and the folder picture in the folder view, the clipboard text with whole names, the preview following Down, the temporary folder's mode and its removal, and the refusal of an own drop.